Python users need a pairwise great-circle distance matrix over a set of coordinates, exposed as a NumPy array, along with gravity-model helpers. Today the fast haversine path lives only inside the haversine source file, so new model code can't use it. Every entry must match haversine_km bit for bit and stay symmetric.

In the haversine source file, haversine_km calls a file-local helper, haversine_km_with_cosines, which sits in an anonymous namespace. It takes both latitude cosines precomputed, so a walk along consecutive points computes each cosine once. It also clamps the haversine term to 1 so that nearly antipodal points don't give NaN from asin. The new distance-matrix code in the models layer wants exactly this: compute n cosines once, then evaluate each pair. It can't reach the helper while the helper is local. I'd rather not copy it, because the result must keep the same bits as haversine_km.

So I move the helper into the header as an inline function and delete it here. haversine_km keeps calling it unchanged, now through the header's include. The header needs <cmath>. The clamp becomes a shared clamp_haversine_term, so every variant clamps the same way, and NaN still passes through unchanged.

A test should check three things. Matrix entries must equal haversine_km bitwise. Entry (j, i) must equal (i, j). Antipodal pairs must give half the circumference, not NaN.